The block line walk hands back a line's end and its wanted word through two separate out-pointers, so every caller (AVX2 and SSE2 kernels, the scan-pass cutter) splits its line-cut result apart to call it. Callers should pass the whole result instead, keeping the helpers consistent.

BlockLineWalk now takes a pointer to a TLineWord instead of a size_t for the end and a string_view for the word. In TAvx2Cuts::LineWord I build a local TLineWord cut, hand over &cut.End and &cut.Word, and return cut on success. Otherwise it falls back to LineWordOf with First and n. That call becomes simply &cut, matching the SSE2 and AVX2 line-walk wrappers, which already receive a TLineWord*. Behaviour must not change. The n >= 1 guard stays, and so does the fallback when the walk gets within 64 bytes of the text's end.

While in ScanLines, I see the final LastEntryDate computation reaching through s.Setup.Date and s.Setup.DateSet. The rest of the function probably works through a local setup, so I use that here too for consistency. A test should show that LineWord and the stored last entry date are unchanged, including lines with fewer words than wanted.